Window and list column sizes are fixed pixel counts chosen for an 8-point font. The packet window, for example, opens with an 800 by 480 client area no matter how large the window's real font is. With a bigger font, or on a small screen, the text is cramped or the window runs off the screen. Header labels can be clipped the same way. Sizes should follow the font actually in use and should never be larger than the screen's available area. The tests for the packet window, the base window and the list columns should then expect the adjusted sizes rather than the raw pixel figures.

At present the packet window test treats the creation size literally. It expects a client area of exactly 800 by 480, and it expects the rich edit control's geometry to be QRect(0, 0, 800, 480). After each SetWindowPos the resize test expects the control to fill QRect(0, 0, cx, cy). The base window test and the list column test make the same assumption, so every one of them would break as soon as the framework starts scaling sizes to the real font and clamping them to the screen.

The expected value should not be a new hard-coded number, because the font and the screen differ from one machine to another. The test should instead work out the size the same way the window does. It converts the 8-point pixel figures with FontScale::Width and FontScale::Height against the widget's own font. It then caps each axis at the screen's availableGeometry with a frame margin taken off, QMargins(4, 30, 4, 4), meant for the borders and title bar. In CPacketWndTest I'll put this in a small PartSize(cx, cy) helper, so the creation test and the resize loop share it. The base window test repeats the same arithmetic inline, and the column test takes the larger of the scaled width and FontScale::HeaderWidth, so a heading is never cut. The margin values and the order, scaling first and then clamping, have to match the framework's sizing code exactly. That code still needs a look to confirm both.

The resize loop passes its cx and cy through the same scaling. This assumes SetWindowPos sizes are also 8-point units that get converted and clamped. That is worth checking in CWnd. The 120 by 90 case shows that very small sizes are scaled too and are not clamped from below. The 1024 by 700 case may hit the screen clamp on a small display, and the helper handles that. The control's origin stays at (0, 0).

The tests should pin down three things: the client rectangle equals the scaled and clamped size, the text control fills that rectangle exactly, and resizing leaves the text unchanged. The new QScreen and FontScale includes support this.